The benchmark programs each carry their own copy of the wall-clock timer and the resident-memory reading. The copies drift apart in form and must be fixed in several places. The benchmarks should share one definition, so that every benchmark measures time and memory the same way.

This benchmark defines Now(), which returns steady_clock seconds as a double, and ResidentKilobytes(), which reads the VmRSS line from /proc/self/status and returns 0 if it finds none, in its anonymous namespace. A second benchmark carries its own one-line copy of Now() and an identical ResidentKilobytes(). I'll move both into a shared bench header, bench/bench_process.h, under kestrine::bench. Each benchmark then includes it and brings in the two names with using-declarations, so the call sites stay unchanged. CpuSeconds stays local here, because only this benchmark uses getrusage.

Now that the local definitions are gone, I need to check whether the chrono, fstream and cstdlib includes are still used here. The shared header needs its own includes, and the benchmark build target has to be able to find it. A quick run of both benchmarks should be enough to confirm they still report plausible times and a nonzero RSS on Linux.